The board's web page server does not hold up under many connections. Once the viewer limit is reached, every newcomer is turned away, even when the places are held by pages that never paired. A paired page could then be locked out by idle ones. Plain HTTP connections have no cap at all, and a client that never finishes its request can hold its connection. Pairing on the web side also keeps its own code, app name and wrong-proof count beside the remote controls' server. I want idle or slow connections to give way so paired pages keep their places, and one pairing door for the whole board.

Today WebServer refuses any page past MaxViewers: the newcomer is told so and closed, whatever the existing pages are doing. A Viewer carries its socket, challenge, a QString address and a paired flag, but nothing that orders pages by arrival, so there is no way to pick one to drop. On the HTTP side nothing in this class bounds how many plain connections WebHttpServer holds or how long one may take to deliver a request. Pairing is spread over m_pairingCode, m_appName and a LoginThrottle that is either the server's own or one lent by the remote controls' server through shareThrottle.

For viewers I am changing the rule instead of raising the cap. A newcomer takes the place of the oldest page that has not paired, and is refused only when every place belongs to a paired page. To find the oldest I give each Viewer an arrival number from a running m_arrivals counter, and makeRoomForViewer picks the lowest unpaired one. A counter is simpler and more exact than a timestamp, where two pages can arrive in the same millisecond. The edge to get right is the all-paired case, which still ends in refuse with a reason. The page that gives way should probably be closed cleanly, so it does not linger in m_viewers.

For plain HTTP I add MaxHttpConnections of 64, where a newcomer takes the place of the connection that has waited longest, and HttpIdleTimeoutMs of 5000, counted from a connection's start or its last answer. A WebSocket no longer counts once upgraded, so the two limits stay separate. The actual bookkeeping belongs in WebHttpServer, so setMaxHttpConnections and setHttpIdleTimeoutMs only pass values on, and they apply to connections accepted afterwards. That needs a look on the HTTP server's side.

Pairing moves to a PairingGate that the board hands to both servers, which the remote server now takes too. The web server keeps it in a QPointer, so a gate destroyed first leaves a null pointer and not a dangling one. With no gate, no page pairs. checkProof now takes the whole QJsonObject instead of only the proof hex, probably because the gate's requests have more fields, such as a device login like the remote server's new onDeviceLogin. answerProof turns a PairingAnswer into the page's reply. Viewer's address becomes a QHostAddress, matching the remote server's Client. The remote server drops its own addressKey, so the gate probably handles IPv4-mapped addresses itself, and that is worth checking. The loginthrottle include gives way to pairinggate.h, and QJsonObject gets a forward declaration.

Tests need a gate per test, set on the server in init. The code goes on the gate, and there is no app name setter any more. The cap test becomes fullViewersMakeRoomForANewcomer. With setMaxViewers set small, it should check three things. An unpaired old page is closed when a newcomer arrives. A paired page survives. A newcomer is refused once only paired pages remain. Separate tests should check that a connection sending a partial request is closed after the shortened idle timeout, and that the HTTP cap drops the longest-waiting connection.